When a stop request interrupts sending a document, partway through the upload or while querying the lot's status, the generated XML file with the fiscal data stays on disk. A stopped cycle should leave no fiscal data behind. The interruption should still propagate as before, and the handling of rejected documents and other errors should not change.

Right now EnviarDocumento calls q.EnviaXML(ArquivoXML) inside a try whose only handler catches std::exception. It rethrows unless DocumentoRecusado says the platform refused the document. The later q.StatusFile(IDEnvio) call has no handler at all. So when an Interrupted escapes either call, ArquivoXML is left sitting where it was written. I'll add a catch for const Interrupted& ahead of the std::exception handler around EnviaXML, in case Interrupted derives from std::exception (that still needs a look). It will call RemoveFile(ArquivoXML) and rethrow. StatusFile gets its own try with the same handler.

I'm not using a general guard that deletes the file on any exit, because the rejected and error paths go on to use or keep the file. Only an interruption should delete it. A test should interrupt during EnviaXML and again during StatusFile, and check two things each time: the file is gone and Interrupted still reaches the caller. It should also confirm that a rejected document is still logged and that the file is not removed by this new handling.